Several forms (the header bar, folder selection, sort settings, available columns, column layout and status bar) each build their drop-down "choice" buttons by hand. Each repeats the same border color and the same three gradients for active, inactive and pressed states, and each keeps its own copy of a gradient helper and border constant. The look is meant to be identical everywhere, but keeping it in sync means editing every form. The buttons should get this shared appearance from one place, so a style change happens once and the forms cannot drift apart.

In this form, MakeMenuButton creates a TZYQDropDownButton, sets its object name, sets the border to CButtonBorder (12497833) and sets active, inactive and down gradients through a local MakeGradient with a fixed 90 height percentage. The folder selection, sort settings, available columns, layout columns and status bar forms repeat the same colors. The two column forms carry a MakeGradient variant that takes a height-percentage argument defaulting to 90. Duplicated styling is the whole problem here. Nothing is broken yet, but any future tweak has to be copied six times.

I'll put a shared PageButtons helper under private/ that offers NewChoiceButton(parent, name) and a MakeGradient. NewChoiceButton creates the button with the name, border and three gradients already applied. Here MakeMenuButton then only handles what is specific to it: images, caption settings and so on. The local MakeGradient and CButtonBorder go, because nothing else in this file uses them. The column forms probably still call MakeGradient elsewhere, maybe with a non-default height, so the shared version must keep that optional argument with a default of 90. Those forms pull it in with a using-declaration. A plain style struct applied after construction would also work, but each call site would still do the construct-then-style steps, so a factory is simpler.

Each call site must end up with the same object name, border and gradient values as before. That includes names passed as const char* through QString::fromLatin1 and names passed as QString directly. A test should create a button through the helper and check the object name, the border color and the start/end colors of the three gradients at the 90 percent height. A quick visual check of each form confirms no button has lost its styling.